The test support for building packs and index-plus-data sets lives in the same namespace as the real pack writer that the sample generator uses. That includes the deliberately broken forms the hostile tests need: raw names, sizes that lie, offsets past the end, and patching words in place. Callers cannot tell which calls make packs meant for use and which exist only to produce damage for tests. I want the test-only builders and their entry type kept apart from the writer, with every test and seed tool using them from there. No test should change what it checks.

The hostile tests build their inputs by hand. They make an entry list, sometimes set `rawName`, `packedSize`, `unpackedSize` or `offset` to values that do not match the data, and then call `BuildUpk`, `BuildVfs` or `StoredForm`. They read and overwrite words in the result with `GetU32` and `PutU32`, and the `VfsSet` they get back has an `index` and a `data` part. Today all of these are reached through `zarnik_pack`, the same namespace that holds `Bytes`, `Storage`, `ToBytes` and the append helpers the sample generator uses to write a real pack.

The problem is where these names live, not how they behave. An entry type that can carry a false name or false sizes, and builders that honour them, belong to the tests. The sample generator only needs to lay out honest packs. I am moving the test-side builders and their `Entry` into a separate `testpack` namespace behind its own header. The plain byte types and helpers stay in `zarnik_pack`, because both sides use them.

In this file the work is mostly mechanical. The `using` for `Entry` points at `testpack`. Every `BuildUpk`, `BuildVfs`, `VfsSet`, `StoredForm`, `GetU32` and `PutU32` gets the new qualifier. `Bytes`, `Storage` and `ToBytes` stay as they are. I could add a using-directive for the whole namespace or an alias and skip the edits. But the point is for a reader to see at each call whether a pack is being built by the test kit or through the writer's shared helpers, so I write the qualifier out. A blanket directive would also risk ambiguity with `zarnik_pack` names that survive in both places, probably `Bytes`.

The main thing to protect is byte layout. `ChunksThatLieAboutTheirSizes` reads the data chunk length at 4 and finds the file table after it. It works out the first entry's name length at `8 + 8 + 10 + 12 + 16` in the index and asserts that it equals the path size plus one. `SizesAndOffsetsAtAndPastTheEnds` builds once to learn the size, builds again with that size inside the entries, and asserts the two sizes match. The cutting-and-flipping test walks every byte of both forms. If the builders under the new name laid anything out differently, these offsets would quietly point at the wrong field. So the move must keep the byte output exactly as it is. The existing assertions on `firstL` and on the rebuilt sizes are what catch a drift.

Other code has to move with this file. The shared test support header should include the new kit header, not the writer's. Its `MakeEntry` overloads and `WriteAll` should return and use the test entry type and the kit's file writer. The command-line test uses `VfsOptions`, `BuildVfs` and `StoredForm` and needs the same requalification, though `IndexChunkData` stays in `zarnik_pack`. The fuzz seed generator uses `UpkOptions`, `BuildUpk`, `BuildVfs` and `WriteFile` and should switch headers too. The sample generator keeps the writer and gets its own output-file header. While I am in there I am bringing its local helpers in line with the project's capitalised naming. It is worth a look for any other caller still reaching for the old qualified names, since those will now fail to compile.

No new test is needed. The hostile, command-line and fuzz-seed code should build and pass unchanged under the new names. That pins both that nothing still relies on the writer exposing the test-only pieces and that the packs the tests damage are byte for byte what they were.